A FLAC file whose header is cut short or garbled should be refused like the other unsupported inputs: the message names the reason ("the file is damaged") and no output is written. Today that case has no coverage. It also costs memory, because the FLAC decoder handle is not released when the decoder gives up during construction. Refusing bad input must not leak resources.

FlacDecoder allocates its handle with FLAC__stream_decoder_new in the constructor body and calls start() from there. The only matching FLAC__stream_decoder_delete is in the destructor. If start() gives up on a damaged stream, probably by throwing, the object never finishes constructing. Its destructor then never runs and the handle leaks. I want the handle owned by a member that is already fully constructed, so stack unwinding deletes it. The choice is a std::unique_ptr whose deleter is FLAC__stream_decoder_delete, declared ahead of the raw decoder pointer. Member order matters here: the raw pointer is initialised from owner.get(), so owner has to come first. The existing null check and the bad_alloc throw stay as they are, and the hand-written destructor goes away. A try/catch in the constructor would also work, but it is easier to get wrong.

The test feeds in a "fLaC" marker and a metadata block header that claims 34 bytes but is followed by only 30. It should pin down that the refusal text includes "the file is damaged" and that nothing is touched, matching the other refusal cases.